A settings page in the notebook reaches straight into the global help system when its "~Hilfe" button is pressed. It also greys that button out whenever no help is installed. So the page cannot be used or tested without that global state, and whoever owns the page has no say in how help is shown.

The page's buttons are exposed through public accessors, and its "active" state exists only so tests can inspect it. The interface names read awkwardly next to the button labels.

I want the page to ask its owner for help rather than show it itself. It should fill its own controls when built and keep a smaller public surface. The help request should still reach the help window with the page's panel number.

Today EINSTELLUNGSSEITE takes (eltern, hilfePanel) in a public constructor. It builds three buttons and disables "~Hilfe" unless HilfeVorhanden() is true. Clicking it calls HilfeMsg(HILFEMSG::Panel, hilfePanel) directly. Fuelle, FuelleStandard and Speichere are the virtual hooks, and the header says Fuelle is called once when the notebook is built. SetzeAktiv/IstAktiv track an aktiv flag. WiderrufenKnopf, StandardKnopf and HilfeKnopf hand the buttons out, and the existing tests use all of these.

The root problem is that the page decides on its own how help is shown. That ties it to the global help module. It also forces the help test to build a separate NOTIZBUCH just to get a page whose button is enabled. I prefer a signal on the page carrying the panel number, with the owner deciding what to do with it. The page then has no dependency on the help header. The help test can click the "hilfe" button on a page inside the fixture's notebook and expect the recorder to receive 77. That only works if the notebook probably connects the page's signal to the help display when the page is added, and I still need to check that in the notebook code. Disabling the button when no help is installed also moves out of the page. Whether the notebook reproduces that check is something to look at there, so the "no help, no button" assertion goes.

I rename the hooks to Speichern, Widerrufen and Standard so they match the button labels. I drop the idea that the notebook fills the page: each concrete page calls Widerrufen() in its own constructor. The test page does exactly that, so its field shows the record's value right away. Other pages and the notebook's add path need the same review, so nothing fills twice and no page is left empty.

The aktiv flag exists only to be queried. I replace SetzeAktiv/IstAktiv with SetzeBedienbar, which still disables the content, "~Widerrufen" and "~Standard" but keeps "~Hilfe" usable, as before. The group test then checks observable state instead: the page's field and its "standard" button are disabled, the other group's field stays enabled, and a page added later to an inactive group starts disabled and follows the group when it is reactivated.

I remove the button accessors too. Instead each button gets an object name ("widerrufen", "standard", "hilfe") through a small helper that also keeps autoDefault off, because Enter in a field belongs to the notebook. Tests find the buttons by name through the Element helper from tests/support/ui/elemente.h. I make the constructor protected and put the panel number first, since only subclasses construct pages. While here I tidy the layout: the content sits at the top, a stretch goes below it, and the three buttons sit together on the left.

Everything that subclasses EINSTELLUNGSSEITE or calls the old names has to follow: the score's page classes, and the tree tests for the piece, movement and voice notebooks, where the movement test clicked WiderrufenKnopf/StandardKnopf. Those tests probably need rewriting against the new names or moving next to the pages. The remaining test in this file should show that clicking the named "hilfe" button forwards exactly panel 77 to the help display. It should also show that the help and group behaviour survive without the removed accessors.